PDF export does not reliably respect the page. Sometimes a line hangs across the bottom margin instead of moving to the next page. A very long document is laid out more coarsely, so heading sizes get rounded. A list item written in a right-to-left script is still indented from the left. A line that starts with a long run of blanks can run past the right margin. An empty last line can leave a blank final page. A font size that is not a positive number yields a text-less PDF instead of a failure. Every line should stay inside the 468 × 648 pt text area, and these cases should behave predictably.

Today pdfData renders the text into a QTextDocument and hands pagination to Qt. It first rewrites every block with prepareForPointLayout. Vertical margins and line distances are scaled by qt_defaultDpi()/72, horizontal ones by unitsPerPoint, and each gap between blocks is folded into the lower block's top margin, because Qt scales those two axes differently and collapses neighbouring margins. It then sets a page size and reads pageCount(). Each line is drawn on the page its top falls on, using a floor with a small tolerance. If layoutFitsCoordinates sees blocks out of order or past 2^24 units, the whole document is laid out again at one unit per point, which rounds heading sizes. At the end it adds "trailing pages" to match pageCount.

Qt's paginated layout is the root of the trouble. It keeps positions as fixed-point numbers. When it restarts from saved positions it can leave a line straddling the bottom margin, and my page-by-floor rule then draws that line partly outside the text area. The grid fallback exists only because of those fixed-point limits. Patching the scaling helper further would keep fighting both quirks. I would rather not give the document a page size at all, so its own layout never runs. I will lay out each block's QTextLayout myself in writer units, at a fixed 20 units per point, and place every line with my own loop. A line whose box would pass pageHeight starts a new page, and so does everything after it. Block gaps become simply spaceAfterPrevious plus topMargin, times unitsPerPoint. Line distance is added after each line, and margins and indents are multiplied directly, with no dpi factor. With that, prepareForPointLayout, layoutFitsCoordinates, the qt_defaultDpi declaration and the retry loop can all go. I will also check that writer.width() and height() come out at the expected text area, within one unit.

I will only begin pages lazily, and only for a line that actually shows something. Blank lines that land on a not-yet-begun page are skipped, so an empty final line never produces a blank page. The old trailing-page loop disappears for that reason. Any failure of newPage, a line height that is non-finite, non-positive or taller than the page, or a non-finite natural width makes drawPages return false, and pdfData returns nullopt after still ending the painter. A fontSize that is non-finite or not positive is rejected up front.

Leading white space is a known Qt behaviour. A line never ends inside the blanks it starts with, and the first glyph after them stays on that line even when it overflows. When the natural width exceeds the line width by more than a hundredth of a point and the line starts with a space, I re-lay it at a tiny width. The blanks then form the line on their own and the glyph wraps to the next one. The option uses WrapAtWordBoundaryOrAnywhere, so long words break too.

For right-to-left text, drawPages sets the text direction and right alignment from block.textDirection(). The first-line indent is taken from the right by positioning the line at `left` rather than `left + firstIndent`. In render, the list item's hanging indent has to move until after the line's characters are known. Their isRightToLeft() then picks the layout direction and puts the 18 pt margin on the right or left, with textIndent of -18.

Tests should pin down several things. No drawn line may cross the bottom of the text area on documents long enough to paginate. Heading sizes must stay fractional on very long input. A trailing newline must not add a page. A leading-blank line must wrap inside the width. An RTL list item must be indented on the right. pdfData must return nullopt for zero, negative, NaN or infinite font sizes.